The screenshot catalogue has no scenes for the new Notebooks feature. It covers history, inspector, log export, settings and statistics, but not the notebooks list or editor. Screenshots should include notebook scenes so that documentation and visual checks cover the feature.

The scene registry builds one list inside scenes(). It includes each area's scene header and appends that area's scenes in a fixed sequence: log export, then explain, and so on. Notebooks now have real views: NotebooksPage, a list model, and NotebookEditorView. The registry knows nothing about them, so no notebook screenshot is ever produced. I follow the existing pattern. I include a NotebookScenes header and move each entry from notebookScenes() into the list, placed just after the log export loop. Adding a separate path would make notebooks the odd one out.

The scene definitions themselves live in a separate notebook scenes source. That code probably has to set up a store and a window model so the list and the editor have something to show. I still need to check that it is part of the build. Because scenes are looked up by name, a test should confirm that the notebook scene names are present and do not collide with existing ones.